The world simulation currently advances by whatever time each rendered frame took, so buildings, units, items, events and objectives behave differently depending on frame rate. The same level can play out differently on two machines. World updates should advance in fixed ticks, independent of the frame rate, so that a level plays the same game everywhere. The camera, interface, particles and sound should stay tied to the frame.

Building::Update keys its once-per-step guard on FrameTimer.GetFrameCount() and accumulates FrameTimer.delta into actionTimer, tickTimer and ageTimers. Entity, Agent, Item, EventManager, Objectives, ScanEffects and StepAgentToward do the same, so every timer in the world scales with frame time. Once the game's update runs world ticks, possibly several in one frame, the frame counter stops being a usable guard: a second tick in the same frame would hit lastUpdateFrame == frame and skip. So the guard and the step both need to come from a clock that returns the tick and its counter while a tick is running, and falls back to the frame delta and frame count when a piece of the world is stepped on its own, for example by a tool or a test. I route Building through WorldStep() and WorldStepCount(), the same as the other world classes.

The under-attack alert compares against ALERT_FRAMES, which now counts world ticks. At a 0.1-second tick, 600 ticks is a minute of play, and I note that beside the constant. The existing frame < BuildingAlertFrame reset still covers a counter that goes backward. The minimap ping belongs to the interface, so its timestamp stays on FrameTimer.GetFrameCount() and keeps matching the frame-based ping expiry. A test should run several ticks inside one frame and check that each one updates the building once. It should also check that the alert spacing holds regardless of frame rate.